The allocation-torture test fails an allocation at every point it can, and it often blames the module for failures that are not the module's. Injected failures also land inside the test host's own logging, statistics and field-value callbacks, so a line can go missing or the recorder can break. Separately, a line saying that a delivery is uncertain because the reply to the final dot could not be read should count as the reason a recipient got no mail. When the check does fail, the message should show which lines were recorded.

The fixture's SetUp calls the base fixture and sets a fixed stamp source. After that, every allocation in the process is a candidate for the seam to fail, including allocations made inside the test host's callbacks. Those callbacks are logProcessing, logConfiguring, reportStatistic and fieldValues. The recorder that collects log lines sits behind them and certainly allocates as it stores text. When the seam fails one of those allocations, the module has done nothing wrong, yet the "whole mail or a line" assertion can still trip because the explaining line was never stored. A real host's allocator is not the module's to fail, so the torture should stop at the boundary of the host services.

I want the host's code to run with the seam paused, and I want this done in the test rather than in the module. Pausing around each callback site in the module would put test concerns into production code, and I could miss call sites. Preallocating inside the recorder would be fragile. So in SetUp I copy the host's services table into a file-scope `recording`, then point the four entries at wrappers. Each wrapper takes an `allocseam::Pause` and forwards the call to the saved original. The copy has to live at file scope because the log callbacks carry no context pointer to hang it on. I keep fieldValues and reportStatistic in the same place for consistency.

The two log entries are variadic, and a va_list cannot be handed on to another variadic function. The wrapper therefore formats into a local buffer with vsnprintf and calls the original with "%s" and that text. The buffer is a fixed 8192 bytes, so a longer line is truncated. That is acceptable for a test host, but I should keep it in mind if a message ever looks cut short. The formatting runs before the Pause is taken. I believe vsnprintf writing into a stack buffer does not go through the seam, but that is worth confirming.

The second problem is about what counts as an explanation. Outcome::errors collects slot-4 lines that begin with "Error". A delivery whose reply to the final dot could not be read is logged as a line beginning "delivery to ". That line does explain why a recipient may have no mail, but today explains() never sees it, and the test fails with no clear cause. I will collect those lines into errors as well and update the field's comment to say so. The new out-of-memory lines elsewhere, such as the alert-mail and spool-pass failures, begin with "Error", so they are already collected.

I also want failures to be easy to diagnose. When explains() returns false, the assertion should print the collected lines with testing::PrintToString next to the recipient. Then a missing explanation can be told apart from a line whose wording explains() does not recognise.

The test's job stays the same: for each injected failure, every recipient either receives its whole mail or some recorded line explains why it did not, and no download outlives its call. With the host paused, any remaining failure should point at the module itself. That test needs one more check on my part: the fixture's TearDown should probably leave the services as they were, or at least the copied table must not outlive the host it came from.